Start-up cannot be tested in isolation. It loads into a settings object that the tests keep globally and reset by hand. The lock, the program's own location and the message box come from process-wide state, so one test has to move the application directory for the whole process to imitate a second copy of the program. That makes the start-up tests fragile and order-dependent. I want start-up to run against a platform and an alert box handed to it, so each test can start the program as a fresh process inside its sandbox. I also want to be able to check a second copy of the program end to end.

Right now the start-up tests call modMain::Main with a file-level modConfig::Settings that every helper clears first. The watched directory comes back through the load callback into the global strWatchDir. The lock is checked with platform::claimSingleInstance(), which answers with a claimed flag and a runningProcess. Nothing tells it where to look, so it works out the place itself. The test for "another copy of the program" calls platform::overrideApplicationDirectory, which changes a process-wide value. That leaks into whatever runs afterwards unless someone remembers to undo it. platform::isProgramFile(app, name) also relies on where the program lives being known globally.

The cause is that start-up takes its surroundings from globals: locations, the message box hook, the settings object, and elsewhere the watched-directory override that the monitor tests reset in their destructor. I could add reset functions for each global, but that keeps the hidden coupling and still can't express two programs with different directories in one process. Instead, start-up becomes an object built from a platform and an alert box. It owns its settings and exposes the settings file it chose. The lock is claimed for an explicit home and reports held() and runningProcess(). isProgramFile takes the program's locations as its first argument.

In the tests, startUp now takes the sandbox and builds a fresh application from sandbox.platform() and sandbox.alertBox(). That is closer to what a new process does than reusing one object. It records settingsFile().path() and the watched directory, so the globals shrink to those two strings. Tests that only need a start can use the sandbox's own application. holdLockInChild gets the home explicitly. The forked second instance calls start on the sandbox's application and exits by its result. The lock-release test claims in the same home after killing the holder.

The other-copy case gets stronger. I copy the sandbox's locations and point applicationDirectory at another temporary directory. Then I build a test platform with the sandbox's fixed time and run a whole start on it. I expect it to return false and to write exactly "Tarvo: already running (process N), so this start ends\n" for the holder's pid. That pins down that the lock is per user, not per copy of the program. Just before that, with XDG_RUNTIME_DIR unset, a bare claim in the same home must still see the first holder's pid. The lock file stays under .tarvo in home whatever the environment says.

Edge cases to keep: a missing settings file still gives defaults and creates no file, no watched directory and no log. Missing monitor directories, including one "through" the ini file, are no failure and are not created. An empty path and a symlink loop are refused with one "Main - …" log line each. A bad_alloc thrown while loading the window still logs "Main - Out of memory". The planted lock places another user could use are still refused with the same texts. isProgramFile must still match the four exact names, including through "app/.", and reject "TARVO.INI", "job1" and files in another directory.

Beyond this file, the Windows and Qt entry points need their message-box hooks turned into alert-box implementations. They also need to build the system platform and pass both into the application. The Qt side probably needs to choose the box based on whether a screen exists. The monitor tests need to hand the monitor the sandbox's platform and log, and take their settings from the sandbox's application. The sandbox itself needs to offer the platform, alert box, log and application these tests use, and that still needs a look.